Auto-tagging looks up releases in the music database but cannot fetch their front covers. The cover archive needs a configurable base address, like the music database and update server have, so that tests and mirrors can point it at a local server instead of the public archive.

This settings file already resolves network addresses through Configured, which takes an environment variable, then a key in the [Network] section, then a built-in default. MusicBrainzBaseUrl and UpdateServerBaseUrl both work this way. The auto-tag client is about to read the cover archive's listing of a release and download the front picture. That needs a base address for the archive, and it has to be overridable, because the client tests run against a local server answering with recorded pages. Building the archive address from the music database address would not work: the two are separate services, and a test or mirror may want to move only one of them.

So I am adding a default constant for the public archive and one accessor that follows the same pattern, using VELTRANO_COVERART_URL and CoverArtUrl. The header gets a matching declaration, and its comment says the address carries no trailing slash, as the others do. A test should confirm that the environment variable overrides the setting, that the setting overrides the default, and that the client then sends its listing request to that base.